Three places each map a wavelength number 1..6 to the design's index array, and a fourth spells the same mapping out again inline. Several callers then repeat the same "index 0 is 1, surfaces rounded to float" fill loop into their own working arrays, because the shared loader only accepts a whole trace setup. Consolidate so there is one mapping, and so any working index array can be filled through the shared loader.

Right now wavelengthIndices has its own switch over IndexWL1..IndexWL6 that throws IndexOutOfRangeError for other k. LensSystemAccess already offers indexArray(lens, k), which the new-design code uses, so the mapping lives in two places. Also, loadWorkingIndices takes a TraceSetup and writes setup.Index. fitFocusShift and SpotMerit::loadIndices need the same fill into their own arrays, so they copy the loop by hand. I'll make wavelengthIndices an inline forward to indexArray, so the mapping lives in one place. I'm relying on indexArray throwing IndexOutOfRangeError for k outside 1..6 the way the switch did; that needs checking. The core loader will take a BoundedArray<float, 0, 102>& instead, and the TraceSetup version will become a thin inline wrapper.

That lets fitFocusShift and SpotMerit call the loader directly. This assumes their index arrays are exactly that BoundedArray type, which I should confirm. A test should check that index[0] is 1, that surfaces 1..SurfaceCount get the float-rounded values, and that k of 0 or 7 still throws IndexOutOfRangeError.